Today the terminal's message box decides what each box is by guessing. It compares the style number, the title text, and whether the text starts with the delete run's error prefix. So it has to know about delete-run strings. When the operator says "no" to a statement preview, it throws an exception through the run instead of answering like any other box. I want the terminal to act on what a box is: question, preview, failure or result. A declined preview should stop the run through an ordinary cancel answer, and the terminal should report whether the operator said no to a question or to a preview.

Right now TerminalMsgBox::show takes text, title and a numeric style, and works out what to do from those. kOkCancel is a question. kOkOnly is taken to be the modify run's statement preview. Anything else is sorted into failure or result: it counts as a failure if the title equals kErrorTitle or the text begins with kDeleteErrorPrefix. That last check is why this file includes the delete run's header. A "no" to a question sets cancelled_ and returns kAnswerCancel. A "no" to a preview throws OperatorStopped, which is deliberately not a std::exception so that no run's catch block swallows it. It works, but it depends on style numbers and title strings that mean nothing beyond how the window looks, and it makes control flow leave the run by exception.

The MsgBox interface now passes a BoxLook that carries a BoxKind, so I switch on look.kind instead. Question keeps its behaviour. Preview prints the statement to stderr and asks kRunStatementQuestion, but a "no" now returns kAnswerCancel rather than throwing. In Yes mode outside JSON it still echoes the statement to stdout. Failure records failure_ and writes to stderr. Done appends to results_ and prints unless JSON or Plan mode applies. cancelled_ becomes answeredNo_, because it now covers both a declined question and a declined preview. OperatorStopped goes away, and so does the delete-run include. A plain cancel return is preferable to keeping the exception: the run decides what a cancel means, and scripted boxes in tests can decline a preview the same way.

This relies on the modify run stopping when a preview comes back kAnswerCancel. That has to be true in the run itself, and any CLI code that caught OperatorStopped needs a look. A test should decline the first preview and check that nothing more is sent, no result box appears, and no tables are created.